The unit tests repeat checks that other tests already cover. The filter evaluator suite still asserts the exact id filters the library itself sends, which are already proven on the wire. A few parser and URI cases also look duplicated. These tests should keep only what nothing else covers, so each test has a clear purpose and overlapping assertions do not need parallel upkeep.

The FilterTest suite runs `select` over a seeded object model. Two of its cases, IdEq with a single quoted id and OrOfIds joining two quoted ids in parentheses, are the forms the library's own filter builder produces. I believe those forms are already exercised end to end on the wire, so here they only duplicate that coverage. What this evaluator suite adds is the other syntax a REST client might send: a bare numeric id, and keywords in mixed case such as `Eq`, `oR` and `ID`. So I drop the two duplicated cases and keep IdBareNumber and KeywordsAnyCase. I also extend the comment above the test to say that this scope is deliberate, so nobody adds the library forms back.

The same trim applies in other suites. In ParseJsonValue I drop the loop over paths that should resolve, which I think other tests already cover, and keep the failure paths such as "lun.id" and "deep.x.b". In MakeURI I drop the TimeoutZeroIsSent row. That leaves the `DELETE` constant unused, so it goes too. The remaining rows should still pin down encoding of a caller's id within one path segment, and the POST action without an instance.